A CSV or vCard import into an address book can push the book past the number of entries it can hold when it is reopened. The book is then saved but can no longer be opened. Such an import should add nothing and explain why, naming the limit and the current count.

Today TCsvImportSession::Import checks only that a mapping exists. It then opens an undo group when the target keeps undo history, and adds every line that isn't skipped as bad to the target. Nothing compares the incoming rows with the book's capacity. A TPersonList carries Limits.Lines, and opening a book that holds more entries than that probably fails, so a large import leaves a file the user can't reopen. Adding rows up to the limit and dropping the rest would quietly lose data. I'd rather refuse the whole import before anything is added, so no undo group is created and the book stays untouched.

The row count is LineCount() minus one when NoFirstLine is set and the source isn't a vCard, clamped at zero. The check only applies when the target is a TPersonList. Skipped bad lines still count toward the total, which errs on the cautious side. The message should include the limit and the current AllCount(). A test should show that a too-large import throws, mentions the limit and leaves the count unchanged. It should also show that an import reaching exactly the limit succeeds, and that the saved book reopens under the same limit.